The shared image loader fixes its disk cache folder once, the first time it is used, based on wherever the app's folder was at that moment. If the app's folder later moves, or a test swaps in a fresh home and then removes it, the loader keeps writing into the old place. A gone folder even gets made again. Cached images should always land in the Library/Caches/images folder of the app's current home. Old or removed homes should be left alone.

Right now `ImageLoader::shared()` builds its loader from `AppFolders::caches() + "/images"` once, inside a function-local static. That string is kept in `folder_` for the life of the process. `diskPath`, `clearDisk`, `pruneDisk` and `writeDisk` all read `folder_`, and `writeDisk` calls `AppFolders::ensure(folder_)`. So after the first test's `TestHome` is deleted, the next download recreates that deleted directory and writes there. The new home never sees the file. The `pruned_` bool also means pruning happens only once, on that first folder.

I'd rather not add a reset hook that tests must remember to call, and I don't want to rebuild the shared instance either, because other code holds onto it. Instead the shared loader gets an empty `folder_`. A small `folder()` accessor works out the caches path on every use, and every place that read `folder_` goes through the accessor. A loader built with an explicit folder for tests behaves as before. I'll take the path that `AppFolders::ensure` hands back, which I assume it returns (worth a check), and record it in a `prunedFolder_` string in place of the bool. Then each new home gets pruned once, the first time something is written there. The header comment on the constructor should mention the empty-folder meaning.

The test loads one image through `shared()` inside a scoped home and checks that `diskPath` points under that home's caches. It then confirms the home is gone once the scope closes. Next it loads a second URL under a new home and checks three things: the download had no error, the file exists there, and the old home has not come back; then it clears the memory cache so other tests are not affected.